When a user types a wrong character into the find window's year, month or text value box, the refusal message does not say which box it came from. Each such box should name itself in the refusal, the way other number boxes now do.

The input boxes now refuse a bad key or paste on the spot. For example, a date box captioned "日期" reports "日期是错误的数据：不能输入“a”". The message is built from the box's caption. For data-bound edits, the field's display label is used when the caption is empty. The find window's YearEdit, MonthEdit and TextEdit are set up in the TFindWindow constructor and in ShowValueBox, and none of them is given a caption. A refusal from them would probably name nothing useful.

The year and month boxes are fixed, so I give them "查找年份" and "查找月份" in the constructor, next to SetEditType. TextEdit is reused for whatever field the user is searching, so its caption has to follow that field. I set it from field.DisplayLabel in ShowValueBox each time the box is shown, before the edit type changes. A test should type a stray letter into each box and check that the recorded refusal text starts with that box's caption.